Released jobs cost the schedule work on every turn even though they do nothing until their retry instant. Expiring jobs, the sampler's turn, the builder's commit and each store sweep walk every listed job and each one's wanted cells and pins. With many released jobs waiting out their retry, each of these grows with the whole job list. These paths should cost only the leased jobs plus the released jobs they actually touch, and a released job should cost nothing until it expires. What a sweep keeps, the counters and test-visible behaviour must stay consistent.

Today the Schedule keeps its jobs only in `jobs_`, a map by id, and every reader walks the whole map. `expire_jobs` visits every job to find those whose `retry` has passed. `protection_of` in the sweep walks every job twice: once to merge the held theatre's wanted cells, once to total each job's pins up to the byte limit. `sweep_signature` hashes each job's id, theatre, wanted squares and pins so it can tell whether the last sweep still stands. None of this cares whether a job holds its lease. A released job sitting in its retry delay therefore costs the same as an active one on every pass.

I want a job index kept beside the jobs: the leased ids, the released ones ordered by retry instant and looked up by wanted square, and the stored entries that released jobs' pins keep, with their bytes. Then `expire_jobs` pops from the front of the retry order while the instant is `<= now`. The sampler and builder go through a `for_each_job_wanting(area, f)` that visits leased jobs plus only the released jobs wanting a square of the area. The sweep reads leased jobs directly and asks the index whether a key is kept. I'm also tightening the meaning of a released job. Its wanted cells protect nothing from a sweep, because no group is filed for them any more. It keeps them only so groups already sampling can finish. Its pins are kept up to a last pin, so an eviction never reaches one of those.

I'm choosing to maintain the index incrementally in `file_job`, `release_job`, `drop_job` and `hold_theatre`, rather than rebuild it per call, because rebuilding would bring back the full walk. For the sweep signature, I'll replace per-job hashing with a `job_changes_` counter. It grows with every change a sweep reads: the job set, theatres, wanted cells, pins and leases. That means `take_pins` must bump it too, since it pops pins.

The awkward part is tests that reach into `jobs_` through `schedule_parts`. I can't track their edits, so handing out the parts sets `jobs_changed_directly_`. From then on, `refresh_job_index` rebuilds from the jobs and store before each use, the signature falls back to hashing every job (now including whether it is released), and `owed_bytes` sums every job's pins. Limits must then be settable without that flag, hence a `ScheduleLimitParts` friend. `set_job_byte_limit` only goes through the direct-change path when jobs are listed, because the byte limit changes which released pins are kept.

Other edge cases need care. `hold_theatre` drops entries, so the index's kept entries must be told they are gone. `file_job` should check that a filed job holds its lease, and on a throw it should erase the reservation as well as the job. In `release_job`, the page is forgotten before `retry` is set, and then the index records the release with the store and byte limit. `owed_bytes` takes released jobs' bytes from the index and adds leased jobs' pins by lookup.

Invariant 13 states the contract: the index equals what a rebuild from the jobs and store would give, and tests should assert this via `JobIndex::matches` after filing, releasing, dropping, expiring, taking pins and changing theatre. They should also pin down the following:
- expiry goes in retry order and stops at the first instant after `now`;
- a sweep never evicts an entry a released job keeps;
- released wanted cells no longer protect entries;
- sweep signatures change whenever `job_changes_` does.